Restoring a script into PostgreSQL with -t (one transaction) and -a is slow, because every statement of the script goes to the server on its own round trip. A large dump of small INSERTs spends most of its time waiting on the network. It should run faster while looking exactly the same to the user. The "Executing:" lines must not change. A failing statement must still be reported with its text and script line, after the statements before it. Nothing may be kept when a statement fails. Savepoints that the script sets itself must keep their meaning.

Today ReadBatches hands each batch to ExecuteBatch, one SQLExecDirect per statement, and counts it into a local `done` for the progress line. Under -t the run already owns one transaction, so per-statement round trips are pure overhead. psqlODBC accepts several statements in one SQLExecDirect and stops at the first that fails. So on PostgreSQL, with -t, standard SQL, no batch separator (one statement per batch) and no result display, I can queue batches and send them together. A CStatementGroup holds them, and QueueBatch and FlushGroup drive it.

The danger is that joining texts changes meaning or misreports errors. I want the database to count results. ExecuteCountingResults walks SQLMoreResults and returns how many results came back. If that differs from what the group expects, the text was not split where the script's statements end. In that case I roll back to the group's savepoint and rerun one statement at a time. I do the same when the group throws: roll back, rerun singly, and the failing statement then reports itself through ReportBatchError, just as it would alone. This keeps error text and line numbers identical without parsing driver messages. To make that possible I split CDatabase::ExecuteSQL into StatementHandle and ExecDirect, and add the counting variant beside it. Printing the "Executing:" lines only after a group succeeds, in one write, keeps the output unchanged. `m_done` becomes a member so FlushGroup can advance the progress count.

A batch that cannot join a group, such as the script's own SAVEPOINT or ROLLBACK TO, must not get mixed up with the group's own savepoint. So it flushes the group, runs alone, and turns grouping off for the rest of the run. That is simpler than reasoning about nested savepoints, and correct.

The test should pin three cases against a real cluster. First, 600 INSERTs succeed with identical output. Checking count(DISTINCT xmin) shows they ran in groups: 600 rows over 3 transaction ids, since each group's savepoint gets its own subtransaction id. Second, a missing table at statement 300 prints the first 300 "Executing:" lines. The error names that INSERT and line 300, the rollback notice follows, exit is 255, and t is left empty. Third, a script with its own savepoint and ROLLBACK TO keeps rows 1 and 3, as two rows with two distinct xmins.